When a lock file sits on a network share, the lock check can judge it from stale information: a lock another machine has just created, replaced or removed may still look the way it did before, so a waiter can wait on a lock that is gone or miss one that is there. The check should see the lock as the server has it now. It must keep counting whatever stands at the name (links, other users' files, FIFOs, folders) without following links or hanging on a FIFO.

Today look_at starts with lstat. For anything that is not a regular file it returns seen_from on those attributes. For a regular file it opens with O_NOFOLLOW and O_NONBLOCK, takes fstat and reads up to kMaxTokenBytes of token. If the open fails, it lstats again. On a network share, lstat is probably answered from the client's attribute cache. A fresh open is what makes the client ask the server. So the first, deciding look is the one most likely to be stale.

I will open first and treat the open as the look. If the open fails with ENOENT, the lock is absent. On any other failure, such as ELOOP from a link under O_NOFOLLOW or EACCES on another user's file, I fall back to lstat. That keeps the lock counted, and a failed lstat still means nothing is there. If the open succeeds, fstat on the descriptor gives the attributes, and I read the token only when the object is a regular file. If fstat fails, the result is now nullopt instead of a LockSeen with default attributes and whatever token was read. Opening before knowing the type has costs. O_NONBLOCK lets a read-only open of a FIFO return without waiting for a writer, and the FIFO is never read. I add O_NOCTTY so that a terminal device at the name cannot become our controlling terminal. A folder can be opened read-only and is judged by its fstat.

Tests should pin down that a missing name gives nothing. They should also show that a symlink is judged by its own attributes, not followed. A FIFO must be seen without blocking and with an empty token, and a folder and an unreadable file must still count as locks. A regular file's token must be read as before. The nearby rewrite code is also changing to name its temporary copies by host, for similar share reasons, but that is separate from this function.